Stopping analysis of a long file waits too long for the final tuning estimate. Searching for a change of tuning scores every possible split point, and each score is a pass over all blocks, so the cost grows with the square of the audio's length. Hours of audio make a stop visibly slow. The estimate of long audio should be fast. A change far into the audio must still be located to the block, with the same before and after tunings reported.

Today changeSplit walks every block boundary from `shortest` to `count - shortest`. For each one it calls estimateOfBlocks on both sides, keeps only splits where both parts are reliable and differ by at least kSmallestChangeCents, and takes the one with the highest gap over combined uncertainty. That is a pass over the blocks for each candidate split, so the whole search is quadratic. For three hours of frames a stop pays for it. Prefix sums could make each split cheap, but that means reworking how estimateOfBlocks derives reliability and uncertainty, and that is a wider, riskier change. I would rather cap how many splits get scored.

My plan is to pull the per-split scoring into a changeScore helper that returns 0 when a split cannot count. I then scan with a stride of `count / kSplitsScored`, at least 1, and refine block by block within `stride - 1` on either side of the best coarse split, clamped to `shortest` and `last`. The lower bound needs `coarse - min(coarse, stride - 1)` so it cannot underflow. Computing `last = count - shortest` needs an early return when `2 * shortest > count`. The old loop simply did not run in that case, but the new subtraction would wrap. When the stride is 1, or the coarse pass finds nothing, the result is returned as is. This relies on the score of a real change rising over a broad stretch around the true boundary, so a sample every few blocks still lands near the peak. A sharp, isolated peak could be missed, which is the accepted trade.

The test should build three hours of frames at a quarter-transform hop. Each frame has three pitches wandering ±4 cents, sitting at −31.77 cents (432 Hz) before 6001 s and at 0 cents after. It should then check that the change is found within 2.5 s, goes from 432 to 440 Hz, and that a4Hz reports 432, the longer part. A benchmark over the same three hours of frames will track the cost of estimateFrames.